The C++ sources break long expressions inconsistently. Binary operators such as `||` and `&&` sometimes start the continuation line and sometimes end the previous one, and some lines run past the width used elsewhere. Across the project, lines should be wrapped one consistent way: within the agreed column limit, with the operator left at the end of the broken line. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

This file builds the set of granted commands in `grantedCommandSet`. One `granted.insert(QStringLiteral("plugin:%1|%2").arg(...))` call fits on a single line but is too long for the narrower limit. The `plugin("store", {...})` initializer list wraps at a different point than the limit now allows. In `buildAppConfigOnLargeStack`, the condition chaining `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` puts `||` at the start of the continuation line. The same patterns show up in the other sources: leading `&&`/`||`/`+` and lines that are too long. So I am treating this as a project-wide reformat, and the formatter configuration probably needs the same settings so the layout stays fixed. I will not hand-tune single spots.

Everything here is whitespace and line breaks only. The insert call's argument goes onto its own continuation line. The store command list is rewrapped with the same entries in the same order. `||` moves to the end of the line. I must not reorder anything or touch the string literals. In particular, the short-circuit order of the pthread calls and the abort path must stay the same, and so must the granted command names. No new test is needed, since behaviour is unchanged. The existing suites should still pass, and running the formatter again should produce no further edits.